The production pack currently prints every document, including those meant only for the customer, such as the new commercial offer. Its pages also do not say which order they belong to. A loose page in the workshop can't be traced back. Each pack page should name its order and its place in the pack, and customer-only documents should be left out.

This test asserts that the pack's first pages match, page for page, the PDF of PrintedDocument::everything() printed alone. Two things break that. The pack now skips documents marked forCustomerOnly, such as the commercial offer that has become the sixth toggle. It also stamps each page with a line like "Заказ № … · Стр. N из M" through the print job's order line. A standalone print of the same documents carries neither. So the reference print has to be the workshop set, and I use PrintedDocument::workshop() for it. I also strip the order line from the pack's page text before comparing.

I match the line by its "Стр. N из M" part. The order number, client and date vary, so anchoring on them is brittle. The pattern takes the preceding newline and the whole line, so the remaining text joins up. Line-break placement can still differ slightly, so I compare simplified() text and use toStdString so a failure prints readable Cyrillic. The test still asserts more than three document pages, so the comparison stays meaningful. The page where the filling cut sheet starts then follows from documentPages as before.